Several test files fail to compile under compilers that refuse to bind a reference to a member of a packed structure. The journal-read tests and the device and transducer identity tests compare fields of JournalInfo and SensorType directly inside gtest assertions, and pass a JournalInfo field into emplace_back. Both take their arguments by reference. The tests should build cleanly on such compilers without changing the library's structures or their wire layout. They should keep checking exactly the same values, and the fix should be uniform enough that new assertions on these structures are easy to write the same way.

Today the journal tests hand fields such as info.ReadStatus, info.TotalBytes, info.RecordIndex, info.JournalCode and info.Time.Year straight to EXPECT_EQ and EXPECT_GE. The lambda in ReadWorkHandsEveryRecordInOrderWithItsIndex passes i->RecordIndex to seen.emplace_back. gtest's comparison helpers take their operands as const references, and emplace_back takes forwarding references. So each of these expressions binds a reference to the struct member itself. JournalInfo and SensorType are probably declared packed because they mirror a byte layout on the line. If so, a multi-byte member can sit at an unaligned offset, and a compiler that enforces this rejects binding a reference to it.

The cause is in the test code, not the library. Removing packing from the structures would change their layout, and other code probably relies on that layout. That is far too big a change to fix an assertion. Copying each field into a local before asserting would work, but it adds clutter at every check. Instead, I'll make each field expression a prvalue at the call site. Unary plus does this in one character: it reads the member and yields a temporary, so no reference ever points into the packed object. For emplace_back the value also has to keep the pair's element type, so I'll write uint16_t(i->RecordIndex). That produces a temporary of the type the vector's pair expects, rather than an int that has to convert.

Unary plus also applies integral promotion. Fields narrower than int become int, and a uint32_t stays uint32_t. I need to check that every comparison keeps the same meaning. ReadStatus and TotalBytes are compared with explicit uint32_t(...) values. RecordIndex and JournalCode are compared with 50 and kTestJournal. Time.Year is compared with 2024. In the identity tests, Model, ModelNumber and SerialNumber are compared with literals or recorded values. A promotion to int or an unchanged uint32_t leaves all of these comparisons numerically equal. I still want to confirm that no new signed/unsigned comparison warning appears against kTestJournal or the recorded serials, depending on their declared types.

Two edge cases stand out. The expressions info.Raw[0] | info.Raw[1] << 8 already produce a prvalue, so a plus there changes nothing functionally. I'll add it anyway so every struct-field assertion in the file has the same look. Fields left bare elsewhere, such as t.Version, t.Revision, t.SoftVersion, t.CurveIsYes and the voltage and current fields in the transducer test, are probably single-byte or otherwise naturally aligned. A reference to them is accepted, so I leave them alone. If the compiler later flags any of them, the same plus is the fix.

The same pattern has to go into the sibling test files that assert on SensorType. These are the device-identity test for kvGetType and the transducer-identity tests for ipcGetType, including the checks that t.Model keeps its 0xAAAA sentinel after a failed read. Other tests across the project that assert on packed fields probably need a look as well.

No new test is needed. The existing assertions are the specification, and they must pass with the same expected values as before. What matters is that the files compile on the stricter compiler and that every check still compares the same quantity. That means record counts and indices in order, the read status on success, failure and nothing-to-read, total bytes equal to size times capacity, and the identity fields and sentinels.